Anyone who can write to the "config" node over MQTT can currently set texts and member names of any length, and can grow the saved configuration file without limit. Remote sets should be refused when they carry overlong texts or would make the file too large, so the file and log stay manageable.

Today the MqttAdaptor constructor builds the "config" LambdaTree from a getter and a setter bound to lambdaTreeUpdate and lambdaTreeSet, and mounts it unchecked. Any value a remote client sends goes straight to the setter. The rule for what a remote set may contain belongs with Config, which knows the file. Config::admitsRemoteSet takes the incoming value, the current configuration and the result. It rejects any text or member name longer than kMaxRemoteText. It also rejects a result that grows from small to over kMaxRemoteFile, but still admits the set when the current file is already that large.

I could repeat the check inside lambdaTreeSet. Registering it on the node with setBound keeps the adaptor thin and leaves LambdaTree to supply the current and result values. I still need to check how setBound calls the bound and whether it exists yet. Because setBound changes the node, the node can no longer be const. The header comment should say the node is bounded. The tests of admitsRemoteSet pin its limits. A further test would send an oversized set through MQTT and check that it is refused and the file stays unchanged.